When a backup is restored and the log of commits left by a program that ended without closing the database cannot be merged because the disk itself fails (for example, it is full), that log is silently thrown away and those commits are lost. In that case the restore should stop instead. The database should stay as it was, together with its log, so nothing is lost. Only a log that cannot be copied because the database is damaged should still be dropped.

In restoreBackup, once the restored file is accepted, the code calls db::Connection::settleLog on dbPath and swallows every Failure. It then goes on to removeLog. The reason for swallowing is a log that cannot be copied from a damaged database. Beside the restored file, that log would be applied to it, so dropping it is right. But the same catch also takes failures from the environment, such as a full disk or an I/O error. Those commits are then deleted even though the database itself is fine.

I separate the two cases with Failure::fromEnvironment(). An environmental failure removes the trial file at trialPath and rethrows, so the command ends with the original database and its log left untouched. Every other failure keeps the old drop-the-log behaviour. I probably need to check that the callers of restoreBackup report this failure properly. A test should make settleLog fail for an environmental reason and check three things: the log still exists, the database is unchanged, and trialPath is gone. It should also check that the damaged-database case still removes the log.